In the print preview, when I search for text, close the find panel with the window's Find button, and press F3, the search starts over instead of moving on to the next match. Opening or closing a side panel only gives the page area more or less room; the pages and the search are unchanged. F3 should carry on from the last match, for example from the match on the first page to the next one on the second page, with no message box. Resizing the whole preview may still start the search again.

`UpdatePages` does two jobs at once. It clears the search state (`m_found`, `m_findMetafile`, `m_findPageCached`) and then lays the pages out for the workspace's current size. `SetFindFmVisible` calls it after `layoutSides()` so the panel's room comes out of the page area. `TzdPreviewWorkspace::resizeEvent` also calls it whenever there are pages. So showing or hiding the find panel ends the search twice: once directly, and once through the workspace being resized. F3 then finds nothing to continue from.

I'll split the layout part into its own private `layOutPages`. It keeps the `m_locked`/`m_pages`/`PageCount()` guard and the `m_ownScroll` rollback, so a new layout still moves only the view, not the current page. `UpdatePages` will reset the search and then call it. The workspace resize and the find-panel toggle will call `layOutPages` only. The declaration goes in the header.

That would also stop a real resize of the whole preview from resetting the search, which it did before through the workspace resize. I'll move that reset into `TzdPreview::resizeEvent`, guarded by `PageCount() > 0`. The control gets its new size before its areas do, so the reset still comes before the areas lay out again. The thumbnails panel is probably affected in the same way through the workspace resize, which is what I want.

The test opens the panel with Ctrl+F and searches "řádek 2", getting a match with `FindPage` 0. It then closes the panel with the FindB button. It should check that the workspace grew wider and that F3 moves the highlight to page 1. It should also check that no UI service calls were made, meaning no "not found" message box appeared.